Importing a Day One export can take far more memory and time than the data is worth. A ZIP may hold any number of journal files, and each one may be up to the per-file size cap, so the total has no limit. Very long entry texts get copied several times over. Many leading blank lines, or a very long first line, make the topic split slow. The JSON readers should refuse input beyond shared, consistent limits on size and entry count across the ZIP as a whole. They should also handle large texts without needless copies, and still give the same entries for ordinary exports.

Today readDayOne reads a plain JSON file or each ZIP member with its own MaxJsonSize of 512 MiB, and the jrnl path in the import command has a separate MaxJrnlSize with the same value. The cap is per file. A ZIP with many journal members can therefore unpack many times that amount, one after another, and the imported entries pile up in the journal the whole time. readDayOneJson takes the bytes by const reference and hands them to JournalJson::entriesOf. As a result, the raw JSON stays alive while every entry is converted, on top of the parsed document.

The per-entry work copies text freely. The picture substitution always builds a new string, even when the text has no picture in it. splitTitle copies the raw text again and strips leading newlines with remove(0, 1), which shifts the whole string once for each newline, so the cost is quadratic. It then copies the first line and the rest, and runs the heading regex over a first line of any length. For a text of a hundred megabytes, that is several full copies and possibly a very long regex match.

I want one set of limits shared by all importers instead of the two local constants, so I will use a common bounds header for the byte limit. In the ZIP loop, I keep a budget that starts at that limit and pass it as the cap to zip.read. After each member I subtract the bytes it read. This bounds all the journals together the way a single export is bounded, rather than letting each member reset the count. I considered adding up entries after the fact instead, but that still pays for the unpacking first.

On memory, I change readDayOneJson, readJrnl and entriesOf to take the QByteArray by value, and I move the bytes in at every call. entriesOf can then drop the text as soon as it is parsed. entriesOf also gains the journal so it can refuse a list that would push the entry count past the bound, and it checks the JSON against the bounds before parsing. In the text handling, when globalMatch finds no picture, I move the text into the result instead of rebuilding it. I append the tail only when a match has moved the position past zero. splitTitle works on QStringView, so stripping newlines and splitting off the rest copy nothing. Any first line longer than 1000 characters is not treated as a topic: the whole text is unescaped into the entry, and the regex never sees that line. unescaped takes a view as well.

Other code has to follow. The jrnl reader, its header and the JournalJson header need the new signatures. The import command drops MaxJrnlSize, uses the shared bound and moves the bytes through. Where it reported a count of mapped entries over DiaryFormat::MaxEntries, it now relies on a flag from the mapping, which probably needs a look in the mapping code too.

Tests should check several things. A ZIP whose members each fit the bound but together exceed it is refused. A text with no picture comes through unchanged, and one with a picture still gets its file line, with the text after the last picture kept. A text with thousands of leading newlines splits quickly and correctly. A first line over 1000 characters gives no topic and keeps the full text. Heading and short-line topics behave as before. An entries list beyond the entry bound, counted together with entries already read, is refused with its message.